Every benchmark source carries its own identical main that defaults the Qt platform to offscreen, creates a QApplication and runs Google Benchmark. The copies can drift apart. All benchmarks should share one entry point so their setup and argument handling stay the same.

Today, this benchmark file ends with a main that does several things in order. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and it builds a QApplication. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds stray arguments. Then it runs the benchmarks and calls Shutdown. The file with BM_Continuations ends with the same text, character for character. I am dropping both copies so the setup lives in one translation unit linked into each benchmark executable. The build files probably need to list that shared source for every benchmark target, and that still needs a look. I am not switching to BENCHMARK_MAIN(), because it would create no QApplication. Benchmarks such as BM_GenerationKeepsTheEventLoopTurning probably rely on one to run an event loop.

The shared main has to keep the behaviour these copies have. It must keep the QApplication alive across all runs. It must leave an explicitly set QT_QPA_PLATFORM alone. It must still exit with 1 on unrecognized arguments. A check should build each benchmark and confirm that each one links with exactly one main. It should also confirm that each one lists and runs its cases as before.